When a module has background notes, the extra voices opened for them count toward the mix level. Each channel's share of the amplification shrinks, so such modules play quieter than they should. Background channels should play beside the module's channels at the same per-channel level without lowering it.

Today the play path adds the module's background voice count to its channel count and passes the total to openChannels, which hands one number to the device. The mixer divides amplification by channelCount_ both in buildVolumeTables and in setupGains. Opening more channels therefore lowers every channel's gain. Inside the mixer, the background voices can't be told apart from the regular channels. Simply opening fewer channels won't do, because background notes still need slots. So I give openChannels a second argument, backgroundCount. The interface state still records count plus backgroundCount as open, and sizes channelInUse to that total, so slot allocation covers the background slots. The level passed to the device comes from count alone.

The device operation, the mixer lambda, Mixer::openChannels and the callers in play and Song all have to carry the split. Defaulting the second argument to 0 keeps other callers as they are. The mixer's bound check needs to guard count plus background against maximumChannels without overflow. A test should move a sound onto a background channel and check that the output matches a mixer with no background channels.